The file-access watch the tests use to prove that hostile markup never reaches a file outside the book counts every access it sees, but cannot tell which process made it. A desktop indexer, thumbnailer or scanner touching the temporary folder then fails the test for nothing. A test should be able to count only its own process's accesses when that is what it means. When the compiler, extractor or previewer, which run as separate processes, must be caught too, it should watch a folder no other process looks at. Where the system cannot name processes, the watch should still work and say so.

Today AccessWatch opens one inotify handle in its constructor, adds a watch per path with IN_DONT_FOLLOW, and turns the queued inotify events into lines such as "opened" or "read" plus a name. inotify never says who caused an event, so everything that touches a watched path counts. The tests place their secret under their own QTemporaryDir, in an "outside" subfolder, which sits wherever temporary files go on the machine. That is exactly where other programs like to look.

I want two things. The first is a watch that knows the process behind an event. fanotify gives a pid with each event, and with FAN_REPORT_DFID_NAME it can mark single files and folders without privilege. The catch, as I understand it, is that an unprivileged listener gets 0 as the pid for another process's events. So "only this process" becomes "pid equals getpid()", and anything else is dropped. The second is the honest case where other processes matter, because the compiler and extractor are separate programs. Filtering cannot help there. The answer is a folder nobody else visits, so I add a static privateFolder() that makes a QTemporaryDir beside the application binary instead of in the shared temporary area. The constructor takes a Whose value, ThisProcess or Anyone, and the two test files move to privateFolder() with Whose::Anyone.

fanotify with DFID_NAME reports a directory file handle plus an entry name, not a path. So I keep a map from handle bytes to path, built with name_to_handle_at without following links, to match the marks. I record the path's own handle and its parent's, because an event on a file arrives as its parent's handle plus its name, and "." stands for the object itself. The key is the handle type followed by the handle bytes, and an unknown handle shows as "?". A folder also gets the entry events and FAN_EVENT_ON_CHILD. A plain file gets only the events on itself. A queue overflow is reported as a line of its own, so lost events are never silent.

There are several ways this can fail. fanotify_init can fail on an older kernel or in a sandbox, and then I open inotify from the start. The mark can fail later on a file system whose files have no handles. If the path really exists, I close fanotify, open inotify, and re-watch every path watched so far by name, so no earlier watch is lost. A path that does not exist is a plain failure and does not cause the switch. When watching by name under ThisProcess, I warn once that every process's accesses count, so a weaker check does not pass unnoticed. The destructor closes whichever handle is open.

The header needs the Whose enum, the two descriptors in place of m_handle, the handle map, the new private helpers and privateFolder(). Any other caller that constructs an AccessWatch with no argument needs a look, depending on whether the header gives Whose a default. The tests also need QTemporaryDir and memory headers where they keep the folder in a unique_ptr.

A test should pin down several things. A ThisProcess watch reports this process's read of a watched file. It ignores a read of the same file by a child process, at least where fanotify is available. An Anyone watch reports both reads. A file inside a watched folder is named as the folder path plus the entry. The existing hostile-picture and reaching tests should keep passing from the private folder.